The OAuth loopback listener should not keep an unbounded number of idle connections open while it waits for the browser's callback. Today, stray or idle connections to the port can pile up during the consent wait. The listener should hold only a bounded number at once. When a new connection arrives past that bound, the oldest connection that has sent nothing should be closed. A connection that has started sending its request line must never be closed this way, so a real callback that arrives slowly still completes the wait and returns its code and state.

The wait in oauth_loopback_wait_within accepts connections on the listener and reads request lines until one is complete. The existing test SpareConnectionsNeitherEndNorHoldTheWait already covers extra connections that neither end nor block the wait. What it does not pin down is how many such connections are held at once, or which one goes when there are too many. I expect the current code either has no cap or applies one without regard to what each connection has sent. Either way, a pile of silent sockets can crowd out the real callback.

I want a fixed cap, kOAuthMaxConnections. When a new connection would push past it, I close the oldest connection that has received zero bytes. I rule out two simpler options the code suggests. Refusing the newcomer lets a handful of early idle sockets lock out the browser for good. Evicting the oldest connection regardless of state could cut off a browser whose request line is arriving in pieces. So each held connection needs a record of whether any bytes have arrived, plus its accept order. One case is still open: if every held connection has begun a line, there is no silent one to close. I probably close or decline the newcomer then, but that needs deciding in the accept path.

The test opens one connection and sends the first half of a callback line. It then opens kOAuthMaxConnections − 1 + 4 silent connections, with a short sleep between each so the accept order is fixed. That makes the total exactly four past the cap. The first four silent sockets should see a peer close, and the rest should still poll as open. Then the test sends the rest of the line, including CRLF CRLF, and expects the wait to yield code "kept" and state "s2". Finally, all remaining silent sockets should be closed once the wait ends.